Loading the catalog store at start-up reads every text as a separately owned string. That costs one allocation per text, and nearly all of these texts are plain ASCII. Archive text reads should be able to place their results in a shared arena that the caller supplies. Those reads must return exactly what today's owned reads return, and truncated data must fail with the same archive error.

Today ReadText on an Archive returns an owned string, and each descriptor's Serialize and ReadTextRecord fill their fields that way. I am adding a ReadText overload that takes a lumivane::TextArena and returns text stored in it. CDescriptor::Serialize, ReadCommonColumns and the lens and attach overrides then gain a TextArena parameter, so the loaded texts share one arena instead of many heap strings. Other descriptor subclasses and their callers probably need the same signature change and still need a look. For the ASCII fast path the arena reader wants the IsAscii check from the encoding code. I am moving it out of the anonymous namespace so it can be reused, not duplicating it. Any declaration it needs still needs a look.

The test should pin down equivalence with the owned reader across edge cases. It writes an empty string, short ASCII, text with two- and three-byte UTF-8 (é, €, Č), a four-byte emoji, and a 300-character string that may need a different length encoding. It reads all of them back both ways in lockstep, and the two streams must reach the end together. Dropping the last byte must still let the first five texts read and must make the sixth throw ArchiveError.